When protected (dangerous) items are hidden, a category still reports its full size, including the bytes of the items it no longer shows. The canvas page's header reads the tree's root, so it shows a total that counts things nobody can see. Hiding protected items should take their bytes out of the category's size. Whatever the category holds besides its items should still count.

Today `StorageNode::categoryNode(result, false)` hides the dangerous candidates, but the node keeps the category's whole size. A category whose only items are dangerous archives comes back as `uninspected` with `bytes` of 5000. Its 4000 of archive children are gone, yet their bytes still sit in the total. That total rolls up into `developerTree`'s root, which the header, the inspector's "Size on disk" and the strata bands all read. The screen then claims bytes it does not show.

The fix is not simply to sum the visible children, because that would drop what the category measured but never offered as an item (its footprint beyond its items). The size should be the visible items plus the footprint left over once all items, hidden ones included, are taken out. That leftover has to be clamped at zero. A footprint measured before a protected item grew can be smaller than the items' sum: 650 against 600 plus 100 must give 100, not a negative share. I'll probably need to touch the tree-building code where `categoryNode` sets `bytes`.

The tests should pin three cases. In the dangerous-only case, 5000 becomes 1000. A mixed toolchain with a 1000 footprint gives 1000 when shown and 400 when hidden. The stale footprint of 650 gives 100 when hidden.